A flaw detector reading is plotted wrongly in two ways. With RF rectification, the scaled waveform is drawn 100 below where the Y axis shows it, so the trace falls off the visible range. Gate markers are also drawn when the setup does not give a gate's start, width or level at all. Today empty values are read as zeros, and a bogus gate marker appears at the origin. The trace should sit where the axis says in every rectification, and a gate the setup does not define should not be shown.

In PlotGates I build gate1 from crt::Atof of the setup strings. Gate 2 is built the same way whenever enableGate2 is "ON". An empty string parses to zero, so a setup that leaves the gate fields blank still yields a GateSetting. GateMarkPoints then probably returns a mark, and a cyan gate line is drawn for a gate that doesn't exist. I'll add a small local check that start, width and level are all non-empty. Gate 1 is drawn only when its values are given. Gate 2 also needs them given, on top of the "ON" flag, before we go past the early return. I'd rather check emptiness than treat a zero level or width as "absent", because zero can be a legitimate value. The RF +30 level shift for gate 1 stays as it is.

For the waveform, ScaledWaveformPoints currently subtracts 100 when rf is set. That puts the RF trace outside the left axis range, so it drops out of sight. The axis already shows the samples in percent in every rectification. So the offset goes, and the rf parameter with it. The call in PlotWaveform then stops passing in.setup->rectificationRf. The header comment and declaration change in step.

Tests should pin the RF case: each scaled-waveform point equals the sample times FlawSampleScale with no offset, the series is visible, and every point lies within the left axis min and max. Separately, I'd want a setup with blank gate values to check that no gate marker is sent. A case with gate 2 enabled but blank values should show only gate 1.